The file Printf's %f directive must round to six decimals the way standard fixed formatting does, including when rounding carries across the decimal point into the integer part. For example, 1.9999996 should come out as 2.000000. Today nothing checks this case.

FormatsTheFourDirectives checks %f and %lf with 59.05511811, -0.0000004 and 62.125. These cover ordinary rounding, a tiny negative that keeps its minus sign as -0.000000, and an exact value padded with zeros. None of them makes the sixth-decimal rounding overflow the fraction and bump the integer digits. That path is the one most likely to break if the formatter handles the integer and fractional parts separately. I still need to look at how the %f path is built. If it splits the value like that, it would print a wrong integer part or a seven-digit fraction, and the implementation needs fixing alongside the test.

I am adding a fourth %f field to the existing "w:" line rather than a new test. This directive test is the basic contract for %f. The separate PrintsFixedAsToCharsOnEdgeValues test covers comparison with to_chars. 1.9999996 is a good probe because its seventh decimal forces a round-up through every 9 into the units place. The expected text, 2.000000, pins both the carried integer and a fraction of exactly six zeros. A short comment on the call records why the value is there.